Every row look-up rebuilds its SQL text from scratch, even though the text only varies with how many key fields are used and whether only the first row is wanted. Look-ups run often, so this repeated string building is wasted work. The text should be built once per shape and reused.

Right now `RowLookup::run` clamps the key count to the smaller of the supplied key and `m_keys`. It then calls `sql(keyCount, firstOnly)` on every call and passes the result to `m_db.cached`. The statement cache already keeps the prepared statement, but it is keyed by text, so I still pay to build and hash a fresh `QString` every time. Only two things change the text: `keyCount` and `firstOnly`. That means I can build it once per pair.

I plan to keep a mutable list on the class, indexed by `keyCount * 2 + firstOnly`, that grows on demand. An empty entry means the text is not built yet. A non-empty `sql()` result is probably never empty, but that needs a quick look. `run` is const, so the member has to be mutable. A map would also work, but the index is small and dense, so a plain list is cheaper. `keyCount` can be zero, which still gives valid slots 0 and 1. A test should check that look-ups with different key counts, with and without `firstOnly`, still return the same rows as before.